The knob has no way to land on precise values. The wheel and arrow keys move by the wheel increment, or a tenth of it with Shift. A drag spans the range over a fixed distance, or a zoomed one with Shift. Users who want exact round values, for example whole sample steps of a delay, have to fiddle. The knob should allow an optional fine step. Control with the wheel or an arrow should snap to the next step, and a Shift+Control drag should move one step per pixel.

Today `step(float distance, bool fine)` adds `distance * getWheelInc()` to the normalized value, scaled by 0.1 when the zoom modifier is held. Drag setup in `onMouseDown` starts from `kLinearRange` and multiplies it by `zoomFactor` under the zoom modifier. `onMouseMoved` repeats that same computation when the buttons change mid-drag. There is no notion of a step grid, so increments pile up from wherever the value started, and a typed value such as 0.37 never lands back on round numbers.

I'll store a `fineStep` as a part of the normalized range, with 0 meaning none, behind a setter and getter. `step` takes the modifiers instead of a bool. With Control and a positive step, it first rounds the current normalized value onto the grid and then moves one step in the sign of `distance`. That keeps stepping from an odd typed value on round multiples. A distance of zero moves nothing beyond the snap. Otherwise the old path stays, with the tenth under the zoom modifier. For drags, Shift+Control gives a range of 1/fineStep pixels, so one pixel is one step. That range computation goes into a single `linearRange` helper, so the button-change rescaling in `onMouseMoved` uses it too. Because fine steps are distances, a fine drag is forced linear even in circular mode or with Alt.

The header comment on drags needs updating. Tests should pin down three things. Control-wheel from an off-grid value lands on the next multiple. A Shift+Control drag of N pixels moves N steps. Pressing or releasing Control mid-drag keeps the value continuous. With `fineStep` at 0, behaviour should stay as before.